The smooth-pen sampling loops for lines and arcs are slower than they should be. Each pass copies the sampler into a local so that its state can live in registers, but the loops still seem to go through memory. On processors with AVX2, the per-sample blend also looks like it is not merged into the loop. I want these loops to run with their working values in registers, for every instruction set the kernel supports. The pixels, damage and written-back state must stay byte-for-byte identical to the reference, and each instruction set's blend must be checked on its own.

Today `Sampler` keeps the pen as `penChannels[4]`: blue, green, red and a spare lane. `Sse2::BlendFour` reads it with two `_mm_loadu_pd` calls, and `Avx2::BlendFour` reads it with one `_mm256_loadu_pd`. Because those loads take the array's address, the local `Sampler s = sampler` copy in the line and arc passes probably has to sit in addressable memory rather than being split into registers. There is a second likely cause. The Avx2 helpers carry `gnu::target("avx2")`, but the loops calling them are compiled for the baseline target. So the compiler probably cannot inline `Plot<Avx2>` into them, and each sample pays for a call and spills.

My fix has two parts. First, I replace the array with three scalar doubles, `penBlue`, `penGreen` and `penRed`. The blends then build their vectors with `_mm_set_pd` and `_mm256_set_pd`, putting zero in the spare lane as before. Nothing takes the address of the pen any more, so the copy can be scalarised. Second, I give each instruction-set struct a static template `Run(body)` that calls the body. For Sse2 it is marked `noinline` and `flatten`; for Avx2 it also carries `target("avx2")`. Wrapping a sampling loop in `Isa::Run` gives that loop a function of its own, compiled for the right target, with every `Plot` and blend flattened into it. `Portable` gets a plain forwarding `Run` so that the template code compiles for all three. I prefer this to putting target attributes on `ArcPass` or `LinePass` directly. Those are templates over Isa and also do setup work, and the aim here is only a tight function around the hot loop.

Other places have to follow. The `Plotter` constructor fills the three scalars instead of the four array slots. The arc pass's `SampleRange` forwards to its body through `Isa::Run`. The line pass's inner loop moves into a helper that takes its across-the-axis values as a small struct. It keeps the existing stop test: above `mainSize + 1.0f` when rising, below `-2.0f` otherwise. It still copies the sampler in and writes it back at the end. The `more` flag has to come out of the lambda by reference.

Since the point is speed without any change in output, the test should drive each instruction set's `Plot` directly through its own `Run`. It should use random points on, near and beyond the edges of a noisy canvas, and compare the bytes and the damage against the reference point plotter. It should include a round with a non-black pen, so the scalar pen channels and the zero lane are exercised. The Avx2 check should run only when that kernel is built and the processor reports AVX2 support.